The paths header mixes generic path helpers with knowledge of the PATHS settings section and its Open/Save key names, which belong with the document dialogs. The path module should stay generic, and the section and key naming should live with the code that uses those folders.

Right now the paths header declares kPathsSection and pathsKeyName alongside replaceExtension, readHexColour and directoryOf. The key-name function maps 1 to "Open", 2 to "Save" and anything else to nullptr, using bare numbers. Meanwhile the document dialog code goes through settings::ReadDirectory and WriteDirectory with settings::kPathOpen and kPathSave. So knowledge of which folder is which is spread across three places, and the generic path module knows about one specific settings section. I want the path header to offer only directoryOf for PATHS, still documented as what PATHS/Open and PATHS/Save keep.

The section name and key mapping move to the filetypes header. There, named kOpenFolder and kSaveFolder values replace the magic 1 and 2. The document code then builds its own small read and write helpers from settings::ReadString/WriteString, filetypes::pathsKeyName and paths::directoryOf. An unknown key still writes nothing and reads as empty.

I am keeping pathsKeyName as an int-taking function instead of making it enum-typed, so existing callers and the tests that pass 0 and 3 keep compiling. The directoryOf tests stay as they are, and the key-name checks move to the filetypes namespace. They should still pin down "Open", "Save", and nullptr for the out-of-range values.